In kingShelter, color->isWhite() is called twice in a row, once to choose the rearmost-pawn vector and once to choose the starting rank. I'd like that color test done once and reused so the two choices are clearly tied to the same side. The shelter score itself should not change.

kingShelter finds the king, picks the three-file wing by whether king.file() is at most 3, and then makes two separate ternaries on color->isWhite(). One chooses between mWhiteLowestRank and mBlackHighestRank. The other chooses starting rank 1 or 6. After that it counts the files where the rearmost pawn is not on its starting rank. Both choices depend on the same side, so asking isWhite() twice is repetition, and it lets a later edit flip one choice without the other.

I'll store the answer in a local const bool named white and use it in both ternaries. I won't bundle the vector and rank into a per-color helper or struct, because the function is small and one local flag is enough. Behaviour should stay exactly the same. Existing tests that check the weak-file count for both White and Black kings on either wing should still pass unchanged, and I don't expect anything outside this function to need updating.